When a page's fields are edited and the user then uses the index's New, Go To or Delete button, the edits to the page being left are lost. Before the current template is released and another is loaded, the page being left should be saved.

Right now BtnNewClick and BtnGoToClick go straight to ReleaseTemplate and then LoadTemplate(selected_template_), and BtnDeleteClick does so once the delete is confirmed. Edits typed into the current page only live in memory, so releasing the template discards them. That holds even when the target template is the same one, as in the Notes case. I'll call SaveBeforeUnloading first in each handler, right before ReleaseTemplate, so nothing needs to track which template comes next. Putting it in each caller rather than inside ReleaseTemplate is probably better: ReleaseTemplate may be used in places where saving is unwanted, and the test itself calls it to reset state. That still needs a look. In BtnDeleteClick the save belongs after the confirmation check. A "No" answer then returns without touching anything, and only a confirmed delete saves and unloads.

The test should cover all three buttons in turn. For each one it loads Notes on its first page, Ideas, edits field 4 with distinct text, and presses the button. It then checks that the stored Ideas record holds that text. The Delete case targets a different page (Zed) so the saved Ideas record isn't the one removed.